The GUI test helpers have fallen behind the program. The generated language pack lacks the texts for explaining a mismatch, for replacing an existing file, and for a path that is not a file. Texts that take a value get no slot for it, so a test cannot see whether the value arrived.

Saving over an existing file also breaks file-requester tests. The toolkit asks whether to replace the file, and nothing answers. Tests should be able to answer that question either way and check how often it was asked.

Today `answerNextFileRequester` queues a `PendingRequester` that polls for the file chooser. It sets the folder and the name, answers ACCEPT, then deletes itself and stops. That was enough while a save never met an existing file. Now the save flow lets the chooser ask about replacing the name the user typed, and the program asks on its own only when the written name differs. When the chosen file exists, GTK shows its own message dialog over the chooser after ACCEPT. The helper has already gone by then, so the test hangs or the question stays open.

So the pending answer has to live past ACCEPT. I'll record that it accepted and keep the chooser widget. A weak pointer on the chooser lets the toolkit clear that field when the widget is destroyed. On later ticks, once the field is null, the chooser is gone and the pending object can be deleted and the source removed. While the chooser still exists, I look for a mapped `GtkMessageDialog` that is transient for that chooser. Matching on transient-for, not on any message dialog, keeps it from answering one of the program's own questions by mistake.

The answer comes from a new `replace` flag, defaulting to true so existing callers keep their behaviour. Yes sends ACCEPT to the question. No sends CANCEL, and GTK then returns to the chooser. A test that says No means to write nothing, so I also cancel the chooser in that case. Otherwise the chooser would sit there with nobody to answer it. I count every question answered in `ToolkitReplaceQuestions` and expose it through `toolkitReplaceQuestions()`. A test can then tell the toolkit's question from the program's own `tReqOVERWRITE` question, which fires when the written name differs from the chosen one. One thing still needs a look: whether `saveFileRequester` destroys the chooser rather than only hiding it. If it only hides it, the weak pointer never clears and the poll runs forever.

The language pack side is simpler. `AllKeys` needs the new mismatch-reason keys (`tMainWHY...`), `tReqOVERWRITE` and `tInfoNOTAFILE`. I'll also split the line that held `tReqSAVEDATA` and `tReqSAVEFAILED` so each key stands on its own line. Some of these texts are filled through `catalogueTextWith` or `askQuestionWith` with a value: the listed name, the label, the algorithm names, the file name. A test text of just prefix plus key has nowhere to put that value, so the value would probably be dropped silently. I'll keep a list of the keys that take a value and append " %s" to their texts. Then a test can check that the value reached the screen. The list is sorted so `std::binary_search` works, and it must stay sorted when keys are added. Of the keys in `AllKeys` I could find, `tMainWHYLABEL`, `tMainWHYLENGTH`, `tMainWHYLISTOTHER` and `tReqOVERWRITE` take a value. The header comment for `allKeysWithPrefix` should say that these texts end with " %s".

Tests should pin several things. Saving over an existing chosen name raises exactly one toolkit question and counts it. With `replace` true, the file is written. With false, nothing is written, the chooser closes, and there is no hang. Saving where only the written name exists goes through the program's own question instead, and the toolkit counter does not move. On the language side, a generated pack shows each mismatch reason in its prefixed form with the value filled in.